When the logger answers with HTTP 400, the client treats it as a network failure and drops the server's "msg" explaining the rejection. A 400 is a real reply whose message should reach the user. Only genuine transport problems should count as transport failures.

Right now isTransportFailure counts two ranges of QNetworkReply::NetworkError as transport failures. One is everything between NoError and ContentAccessDenied. The other is the protocol range from ProtocolUnknownError through ProtocolFailure. The trouble is that Qt maps HTTP 400 (and 418) onto ProtocolInvalidOperationError, which sits inside that protocol range. A 400 from the logger is therefore classified like a refused or reset connection, and its JSON body with "msg" is probably never decoded by decodeJson or whatever checks this helper. I keep both ranges as they are and exclude only ProtocolInvalidOperationError, then note the 400/418 mapping in the comment.

Treating every protocol error as an HTTP reply would be wrong, because ProtocolUnknownError and ProtocolFailure really are transport problems. A test should send a 400 with a "msg" body and check that the message comes through. A second check should confirm that ProtocolFailure and connection-refused are still reported as transport failures.